When the program checks files it reads each one in full to compute its digests. Anything else that needs the file's bytes, such as cutting the file into chunks for a chunk index, has to read the whole file a second time. For large sets of files this doubles the disk traffic. A run should be able to give the bytes of that single read to one more consumer. The consumer should get back only what the read fed for the file as it currently stands.

Today TFileChecks::Begin takes the work directory, the record text and the paths, and nothing else. The TDigestWorkers it builds lazily in Workers() read each file once and return only the digests in the TFileReading. The worker side can now accept a TAlsoFed factory, which is called per path before each read, and it returns whatever input was fed inside the reading. So TFileChecks needs to accept that factory in Begin, keep it for the run and pass it on when Workers() constructs the pool. The default of nullptr keeps existing callers working. Drop has to clear it so that a later run does not inherit it.

The harder question is what to hand back. DigestsOf may retry a read, or the digests may come from a record. An input should only be returned when the read was current: no failure, the file unchanged, and a stamp that matches. I keep such inputs in a map keyed by path and fill it at the same place the record is written. DigestsOf erases any stale entry first, so a later answer from a record does not leave an old input lying around. TakeAlsoFed moves the input out once. The test should feed a file larger than one piece and check that every byte arrives in order. It should also check that an input that throws partway is dropped, probably by the reader, while the digests still come back.